When the application log or the exception log cannot be written, for example because the documents folder is missing, read-only or full, the only sign of it is a line on stderr. A windowed user never sees stderr, so whatever the run recorded is lost without anyone knowing. The user should get a warning while the program is still running normally. It should say which file failed and suggest checking the folder. It must appear only once per log, must never throw, and must never hold up a program that is being told to end.

Today TcvAppLog's destructor calls a private Save, and Save throws EInOutError when WriteFileAtomically fails. The destructor catches that and prints e.what() to stderr. The exception logger's destructor does the same with its own save. Both writes happen at teardown, and for the global Applog that is after the application has gone. So even if we wanted to show a message box then, it would be too late. The cause is partly when the write happens and partly that a failure goes nowhere visible.

I'll make the write public as bool Write(). It catches any std::exception that Path() or the write itself throws, and it returns false on failure. The destructor just calls Write. A windowed program can then call Write once while the application still runs, and the destructor's write stays the final one. To keep repeated writes from nagging the user, an FFailureReported flag limits reporting to the first failure of each log. The reporting itself goes into a free function, ReportLogFailure, so the exception logger can use it too. I'd rather not keep throwing EInOutError and have every caller catch and report. That would spread the once-only rule around and invite mistakes in destructors.

ReportLogFailure always writes the line to stderr. It shows a MessageDlg warning only when all of these hold: a QApplication exists, it is not closing down, TerminationRequested is false, and the current thread is the application's thread. That covers console and test processes with no QApplication, a global destroyed after shutdown, a background thread, and a program told to end, which must not block on a dialog. The dialog call goes through GuardedCall so nothing escapes. The exception logger's destructor routes both catch branches through ReportLogFailure, naming GetLogFilePath in the catch-all.

Elsewhere, the data-module connect loop should stop retrying when FWait returns false, since that means termination was requested. The header comments change to match. Tests use a DialogRecorder. Writing to a missing folder twice and then destroying the log should give exactly one stderr line and one mtWarning message, both naming the path, and Write should return false each time. A successful Write should return true and add no dialog. The exception logger test should see one message mentioning "Exception Log".